Dealing code reaches directly into the new-game window: it includes the lifecycle NewGame header, closes the Maintenance::loc window itself, and constructs NewGame when a game is cancelled. This ties the game layer to lifecycle. The goal is a clean one-way dependency with the game's behaviour left as it is.

Today Dealing::newGame closes the new-game window by calling Close() on Maintenance::loc when it is set. Dealing::Event_CancelClose sets loc to a freshly constructed NewGame. Both files include lifecycle/NewGame.h for this. In the same way, Globals reaches into Dealing for transactions, area reloads and closing the game, and gameover calls EndGame directly. So core and game depend on lifecycle, and core depends on game, in a cycle. I'll route these calls through a core Hooks interface whose callbacks the app layer installs at start-up via AppHooks::Install. Dealing then calls Hooks::closeNewGameWindow and Hooks::openNewGameWindow and no longer needs NewGame.h.

The App code already had a local openNewGameWindow, so moving it into the installed hooks keeps one place that builds the window. I'm changing the reset of loc to clear(), which probably means loc is no longer a plain pointer; I still need to check its type in Maintenance. The close hook must do nothing when no window exists, like the old null check did. SavedGames moves to game/ and DealingControls moves to core/, so include paths change everywhere. A test should check that starting a game closes an open new-game window and that cancelling leaves exactly one.